After the player changes the window size, the slot machine's sheet and reels do not reliably come from the new size's picture set, so the machine can look wrong at the new scale. Every picture, machine and reels included, should be redrawn at the chosen size.

In Graphics::setScale I clamp the scale and store it. Then I call loadWindowPictures, and only afterwards do I clear sheetPath_ and reset reelsRendered_. If anything reached during that reload ends up in loadMachinePictures, it probably finds sheetPath_ still matching the current machine. It then returns early and keeps the old-scale sheet. Clearing the cache after the reload is too late for that. The fix is to forget the sheet and the reel surfaces first, then reload the window pictures, so any machine load during or after the reload reads the new set.

The early-return key in loadMachinePictures is also odd. It joins assetDir_ with the file name, but loadPicture itself is only given sheetName. I will store and compare just the sheet name. The key should say which machine is shown, not where files are looked up. The sheetMissing_ guard stays, so a missing sheet is still tried again. A test should check that after setScale the machine sheet is read again and the reels are rendered again. It should also check that loading the same machine twice at one scale does not read the sheet a second time.